On the dialer panel, the incoming caller label and the call timer share one row at y=102. The caller label is squeezed to 150 pixels, so long caller names or numbers get cut off, and the timer sits cramped beside it. Give each its own full-width row so both can be read in full.

Right now kIncomingCallerText is Element(20, 102, 150, 16) and kTimerText is Element(176, 102, 74, 16). They sit side by side on one 16-pixel row. The caller label only gets 150 of the 230 pixels that kMessageText and kDigitsText use. Caller IDs are often long, so they get truncated. kDigitsText spans y 56 to 82, which leaves a gap before 102. I can move the caller label up to y=84, right under the digits, and widen it to 230. The timer can then take the whole row at y=102 with the same width and left edge of 20. All four text elements then share one left edge and one width, so the column stays tidy.

I could have kept one row and shrunk the timer, but that only gains a few pixels. I still need to check that nothing else is drawn in the 84 to 100 band. The line buttons start at 164, so they are clear. The code that renders the timer may right-align it against the old x=176 box. It probably needs a look so the timer text aligns sensibly in its wider rect. A layout test should check that the rects don't overlap and stay within the panel width.